The dashboard widget code sets up Qt layouts by hand over and over. Each one gets a constructor call, then setContentsMargins, then setSpacing. Nested layouts get a separate spacing call. The same "coloured dot followed by a row" markup is copied wherever a legend row appears. Each lazily built font is its own small function holding a static QFont. This boilerplate hides what each widget actually looks like and makes it easy for copies to drift apart. I want these patterns expressed once and shared, with every widget keeping the same margins, spacing, fonts and dot appearance it has today.

Right now every widget that owns a layout repeats the same three steps. PanelHeader creates a QVBoxLayout on itself with margins 0,0,0,14 and spacing 0. GroupTitle does the same with a QHBoxLayout, margins 0,0,0,10 and spacing 6. The analytics Hero, heroStat tiles, statCard and section headers all follow the pattern. Nested layouts such as the PanelHeader title column are built bare and then given a spacing. splitRow and typeRow each hand-build an identical 10×10 rounded dot in an 8-spaced row. The sender-ID and activity panels each define several functions whose only job is to hold a static pxFont.

I plan to put two layout helpers in a shared layouts header. layoutOn<T> installs a layout on a widget with the given margins and spacing. nestedLayout<T> builds an unparented layout with just a spacing. The rewritten call sites must pass exactly the margins and spacings they set before. Where a call site passes no margins, the helper should mean zero margins, because the old code explicitly zeroed them in those places. I still need to confirm in the header that the default margins really are zero. nestedLayout should probably leave margins alone, since the nested layouts it replaces never set them. In this file I also add dotLine(row, colour). It returns the row's QHBoxLayout with the dot already placed, vertically centred, so callers can append their label and value as they do now.

For fonts I am choosing a small SharedFont value type over keeping function-local statics. It holds a pixel size and a weight, builds the QFont on first call through a mutable optional, and returns a reference to it. The definitions become one-liners, and call sites that wrote senderFont() still work because operator() keeps the call syntax. Building on first use matters, because pxFont probably depends on the application being up, so fonts cannot be made during static initialisation. Callers also need a stable reference, and returning a reference into the stored optional gives them one.

A test should check that PanelHeader and GroupTitle keep their contents margins and spacing. It should check that a dotLine row contains a 10×10 child as its first item, with spacing 8. It should also check that calling a SharedFont twice returns the same object, with the requested pixel size and weight.